The unit test suites contain random-input stress tests. One feeds 20000 random byte buffers to the file tree cache reader. Another applies 3000 rounds of random damage to a settings script. These are fuzzing in all but name, but they sit in the ordinary unit tests with fixed seeds, so they cost run time and cover only one fixed set of inputs. Random hostile input should be left to dedicated fuzzers. The unit tests should keep only their deterministic checks.

The file tree cache test file has a test, RandomBytesNeverBreakTheReader. It seeds an mt19937 with a fixed value and runs 20000 rounds. Each round builds a buffer of up to 95 bytes, drawn mostly from a small alphabet of format characters, and calls loadCacheFileInt on a hand-made root. It checks that pos stays within the buffer and that any accepted tree is consistent. The settings test does the same kind of thing: random substitutions, erasures and insertions on a valid script. Both are really fuzzers. The comment I'm writing in the settings test now says random damage is "the settings fuzzers' business", so random coverage belongs with the fuzz targets. Whether a cache-reader fuzzer already exists or still needs writing is something I have to check. I shouldn't leave the reader with no random coverage at all.

I could shrink the round counts instead, but a small fixed sample from one seed adds little. The deterministic tests already here, such as DamagedCachesFailCleanly, pin down the known failure shapes. So I delete the random test outright rather than cut it down. With it gone, nothing in the file uses std::unique_ptr or <random> anymore, so the <memory> and <random> includes go too. Before removing them I should check that no other test in the file still depends on them.

On the settings side I keep the truncation loop, since it is deterministic. Without the random part it fits the SettingsRoundTrip fixture. There it can use path("s.txt") instead of its own mkdtemp directory and manual cleanup. What remains to pin down is that every truncated script shorter than the full length minus one fails cleanly. Damaged cache files should keep failing without extra log noise.